Some of the source does not match the project's formatting rules, for example short functions split over several lines and parameter lists wrapped early. The formatter should report no differences on these files, so that real changes are not buried in formatting noise.

In this header, InterfaceVectors is a one-statement inline function spread over four lines. The GetInterface pointer in ExecIFace wraps its parameters over three lines where two would fit. Other files have the same kind of drift. Some lines are too long, such as openWindowTagList's signature and the fill_n call. Some are wrapped too early. Trailing comments are misaligned, and there is an empty while body written across two lines. This all points to a formatter configuration, probably a wider column limit with short functions allowed on one line. The sources have not been run through it.

I will reformat to what the tool produces, not hand-edit a few spots, so later runs stay clean. Nothing changes meaning. The struct layout, member order, and the vector table convention with VECTOR_TABLE_END all stay as they are. There is no behaviour to test. The check is that the project builds as before and a formatter dry run reports no differences.